Gradient rectangles drawn through the ImGui painter sometimes render with wrong or garbled geometry when a draw list holds many vertices and passes the 64K-vertex boundary. Gradients should draw correctly no matter how many vertices the list already holds.

Right now gradient_rect reads list_->_VtxCurrentIdx into idx before calling PrimReserve(6, 4). It then writes six indices relative to that value. With 16-bit indices, PrimReserve can find that adding the vertices would pass the 64K limit. When that happens it probably starts a new command with a new vertex offset and resets _VtxCurrentIdx. The idx captured earlier is then stale. The indices point at vertices relative to the old base, so the quad samples unrelated vertices and shows up garbled.

The fix is to read _VtxCurrentIdx after PrimReserve, so idx matches whatever state the reservation leaves. I am not adding manual offset handling, because ImGui already manages this and reading the index after reserving is the usual pattern. A comment should say why the order matters. Other direct PrimReserve users in this painter likely need the same check. A test should fill a draw list close to the boundary, then draw a gradient and check that its indices stay within the current command's vertex range.